The update gate that wraps the app window builds all three of its surfaces up front: the full-screen "must update" page, the "important update" barrier and the "newer version" banner. It does this every time the app starts, yet most runs show none of them, so startup pays for widgets nobody sees. I want each surface built only when the update decision first needs it. Behaviour must not change: a required update cached from an earlier run should still cover the app the moment it is ready, before the backend answers, with the cached message text.

Right now the `AppUpdateGate` constructor builds everything. It creates the required page with its badge, labels and two buttons. It creates the barrier card with the enforcement label and the "continue for now" button. It creates the banner with its update and close buttons. It then wires every click handler, connects `decisionChanged` to `rebuild`, and calls `retranslate` and `rebuild`. `rebuild`, `place` and `retranslate` all assume every member pointer is valid. `retranslate` even looks up the close button by object name with `findChild`. Because the gate sits at the root of the window, all of this runs on every launch, even though the usual decision is to show nothing.

The fix is to split the constructor into three builders, `makeRequired`, `makePersistent` and `makeBanner`. Each builder makes its own widgets and connects its own buttons. I considered keeping eager creation but hiding everything. That would not save the construction cost, and the cost is the whole point. Building on first use inside `rebuild` is the natural spot, because `rebuild` already computes `showsRequired`, `showsPersistent` and `showsRecommended`. It becomes the single place that decides visibility, so it can create a missing surface just before showing it. The constructor shrinks to connecting the service signal and calling `rebuild`. Surfaces stay alive once made, so later decisions only toggle visibility.

Every consumer then has to tolerate null. `rebuild` only calls `setVisible` on surfaces that exist. `place` guards each geometry call, and each `raise` moves inside its own guard. `retranslate` runs per surface, and it can probably still be reached through `changeEvent` before anything is built. It sets the required texts, version line and support button only if `_required` exists, and does the same for `_barrier` and `_banner`. The close button becomes a stored `_remindLater` member instead of a `findChild` lookup, which means the header needs a forward declaration of `GlyphButton`. All the member pointers also need `nullptr` initialisers, because the null checks depend on them. The focus call on `_continue` is fine as it is: it only runs when `persistent` is true, and by then `makePersistent` has already run.

There is one subtle point about surfaces made after the gate is already visible. A child created under a shown parent stays hidden until it is shown explicitly. Here the `setVisible(true)` in `rebuild` does that. Stacking matters too. The barrier and banner are still raised in `place`. The required surface is created after `_child`, so it should stack above it anyway, and `_child` is hidden in that state regardless. `retranslate` and `place` already run after the visibility updates inside `rebuild`, so a freshly made surface gets its text and geometry in the same pass.

Separately, `AppTheme::apply` creates a new Fusion style even when Fusion is already active, and that restyles every widget again. Skipping the swap when the current style is already Fusion fits the same goal of a cheaper startup.

A test should pin down the case that matters most. An earlier run caches a required decision with a custom message, the backend stays silent, and the app is bootstrapped. Once the app is ready, the gate should report `showsRequired`, and the `requiredUpdate` surface should exist, be visible and fill the gate's rect. Its visible labels should include the cached title. The wrapped child should be hidden, and `blocksBack` should hold. That test proves lazy creation still produces a correctly placed and translated surface at startup.